MainVC still reaches its collaborators through process-wide globals: the free function liveTVManager(), the static AmazonLogManager logging calls, and a globalTintColorHex() accessor. That hidden global state makes the notification and live-video paths hard to test, and they cannot run against a substituted set of services. The other view controllers are being moved onto the shared services object they already hold. MainVC should follow the same pattern for live TV and for usage logging, and should read the fallback tint colour as a plain value. What the user sees must not change.

Today handleNotificationWithAppIsInBackground builds an AmazonLogManager record with LogMode::main, sets the notification id and the notificationReceived action, and sends it through the static AmazonLogManager::send. prepareForLiveVideo takes the global liveTVManager() once for the live check. It then queues a main-queue block that calls liveTVManager() again to set the additional check id and load. setupNotificationView falls back to globalTintColorHex() when there is no main channel. Every one of these hides a dependency that the services_ object could provide.

For the notification I take the usage log from services_ and build a UsageLogRecord from LogMode::main plus the log's environment, since the record now needs that context and no longer gets it from a global. The record is sent through usageLog.delivery(). The id and action fields stay as they are. Live TV comes from services_->liveTV(). The deferred block is the subtle part: it runs after the queued channel switch and must not touch a global. I capture services_ by value in the lambda so the services object is still alive when the block runs, rather than capturing this, which could be gone by then. globalTintColorHex becomes a value, so the call parentheses go. The ContentVC fallbacks get the same edit, and the include of AmazonLogManager.h becomes UsageLog.h. ContentVC, NowPlayingLiveVideo, ListVC, PodcastNowPlayingVC and NowPlayingVC move the same way, so the global accessors can probably be dropped, though any remaining callers still need a look.

A test should inject fake services. It should check that a payload carrying px-notification delivers exactly one record with that id, the notificationReceived action and the environment. It should check that prepareForLiveVideo for a channel with no live state sets the additional check id and calls load on the injected live-TV manager only after the main queue drains. It should also check that the notification view falls back to the global tint when there is no main channel.